With no printer installed, the page maker prints by writing one PDF per page. A large job, such as twenty A4 pages of six 12‑megapixel photos each, can use far more memory than it should, because every photo stays in memory for the whole job. The job should finish within 256 MB of its own, with each photo still printed at its own resolution.

A photo that cannot be made partway through a page should also behave as it does on a real printer:

- the page's file keeps the photos drawn before it;
- the other pages come out whole;
- the report names the failed page along with the file count.

The print maker's tests already hold its file output to a memory budget and check how a failing photo is handled there. The page maker needs the same guarantees. The page maker's printing code probably prepares each page's photos as finished images before the page is recorded. When pages go to files rather than to a printer, several pages are written at once. Six 12‑megapixel photos per page, across many pages, then add up fast. Photos that sit in memory until their page's file is closed are probably the cause.

The direction I'm taking follows the print maker. Each photo becomes a source that is only rendered when its page is drawn, carrying the size it will print at. It is released right after. The number of pages written at once is limited by how much memory their photos would need.

I'm not taking the obvious shortcuts:
- Writing pages strictly one after another would throw away the parallelism.
- Shrinking photos to fit would change the output, and each photo must still print at its own resolution.

The page printer's recording step should take its photos through a callback, so the printer path and the file path share one drawing routine.

Deferring the photo creates a new failure point. Planning reads only the JPEG header, so a file whose header is fine but whose scan data is cut short gets through planning and fails only while its page is being drawn. That failure has to end the page at that photo, as a printer does. The file keeps what was already drawn, the next page still gets written, and the report still lists both files. Running out of memory while making a photo should also become an ordinary failure with a message, not a crash.

The first test prints 120 selected photos, each a noisy 4000×3000 JPEG with a title. The noise keeps the files from compressing to nothing. After the layout step (Command1_Click(3)) the geometry must show SheetN of 20. After clearing old PDFs, the test prints with Command1_Click(4), answering OK and Yes. It expects 20 PDFs and 20 entries in lastPrintedPages. The whole run is wrapped in runMeasuringPeak, which forks a child. The test has to sit near the top of the file so the fork happens before other tests have started threads that might hold a lock. It asserts that the peak's growth stays under 256 MB and prints the megabytes taken on failure.

The second test selects 12 photos with page titles turned off, and the layout gives SheetN of 2. It overwrites the third photo of the first page, taking its file name from PagePics[2] under PageMaker3, with a tiny JPEG cut 14 bytes past its start-of-scan marker. It queues OK, Yes, OK. It then checks:
- lastPrintedPages is just {1}, probably the second page counted from zero;
- exactly two PDFs exist, and the first ends in "-p01.pdf" with 2 images;
- the second has 6 images and the title "ページメーカー ページ 2/2";
- the third shown text starts with "次のページを印刷できませんでした: 1\r\n\r\n" and contains "ファイル数 : 2".

It still needs a look whether the page maker's report format there differs from the print maker's. The print maker's wording is different, so each test pins its own.